The test sources no longer match the project's formatting rules. Includes are out of order: some headers sit in the wrong place and system headers are scattered. Some lines run past the column limit. Brace initialisers are written both as `Sha256 hash {}` and as `Sha256 hash{}`. Long string arguments wrap in ways the formatter would not produce.

I want these files brought into line with the formatter's output, with no change to test behaviour. That keeps a format check clean and stops later edits from picking up unrelated whitespace churn.

This test file checks the installer download and verify path: the Good, Bad, Missing, Escape and Stalled items, cancellation, and installers used in place. Its logic is fine, but its layout is not what the formatter produces. The header under test, transfer/InstallerDownload.h, sits alphabetically among the other includes. The formatter probably treats it as the file's main header and wants it first. Several lines are also too long: the fixture's multi-line T1.DAT literal hangs off a continuation indent aligned to the second argument, the std::async call in CancelIsToldApart runs long, and so does the WriteFile call that appends the Pipe section.

The sibling test files show the same drift: an include out of alphabetical order in the limits tests, system headers in random order in the tool-command tests, and `{}` initialisers with a space before the brace. I want to run the project's formatter over all of them rather than hand-edit each spot. Hand edits would only move the inconsistency around. Taking the formatter's output as the standard is what keeps future diffs free of whitespace noise.

I can't simply reflow the long strings by hand into a shape I prefer, because the formatter would rewrite them again. So I accept its choices even where they look odd. One example is breaking the first argument onto its own line and indenting the concatenated pieces under it. Another is splitting `"[" + m_one + ...` so that a bare `"["` literal lands on its own line, joined by adjacent-literal concatenation.

The main edge case is string content. Where the formatter splits or regroups adjacent string literals and `+` chains, the concatenated bytes must stay exactly the same, because these strings are INI contents, CRC-bearing records and expected error messages that tests match against. That includes the CRLF sequences, the CRC value 891568578 for "abc", and the MinDownloadRate message text. I'll read each rewrapped literal to confirm that no characters, spaces or `\r\n` were lost at a break. Reordering includes also carries a small risk if a header relies on something an earlier include happened to pull in. The limits tests now put TransferRegistry.h later, and the tool tests move Language.h and KeptInstaller.h. Each header should be self-contained, but I still need to check that the build holds.

There is nothing new to test, since no behaviour changes. What needs pinning down is that the existing suites compile and pass unchanged: Verify, Limits, InstallerBound, DeltaUpdate and the tool-command tests. A format check over these files should then report no differences. If CI does not already enforce formatting, it is worth adding that check so the drift does not come back.